A GUI test that fills in the main window, calculates a duty over the "M" sizes and prints or previews the report runs on the default duty. With cold water heated 70 → 90 °C, one shell pass cannot reach the outlets, so the run no longer gives usable results. The test should calculate a duty that one pass can meet, so the report is still made and checked.

Today the test sets the project name, calculation number and customer. It selects the "M" sizes and triggers Calculate1 on the default duty. That default has the cold side going 70 → 90 °C, and across it one shell pass cannot reach the outlets. The calculation is probably being stopped, or asks questions (perhaps about boiling, or about going outside the property tables). The calculate command now checks for those before a run. So the calculations panel may have nothing for the report. I want the cold water at 40 → 60 °C instead.

The test goes through the parameters panel and its balance, not by typing into widgets, so the input does not depend on the display units. For each of InletTempCSide and OutletTempCSide I call setISOValue on the field, set the value in the balance, and call FieldChanged. Otherwise the field text, the stored value and any derived quantities could fall out of step. Setting the field needs the extended edit header. The screenshot test's calculate() helper needs the same two temperatures, so the two tests agree. The test should still find the results and make the report from them.